When a book is saved, every voucher detail it holds is written back out from its parsed form. This happens even for details that were only read and never touched. Those details should go back exactly as the file held them, including the last one, which the history's lines follow directly. Only a detail that was corrected or deleted since the open should be written as it now is. The aim is that saving does not rewrite text nobody changed.

Today the book's extension keeps the details as a plain std::unordered_map<VoucherNumber, VoucherDetail>. The VoucherLine and VoucherDetail types are defined in this header next to the map. Once the file is parsed, the original text is gone, so the encoder has to sort the map by number and re-emit every detail line by line. A detail the user never touched is written back from its parsed fields rather than as it was read. I want a container that can also hold a detail still as the file held it, decoded only when someone asks.

So I am moving VoucherLine, VoucherDetail and VoucherNumber into a header of their own, and the field becomes a VoucherDetails object. Its interface probably covers Find returning an optional copy, Set, Contains, Numbers and InOrder. In InOrder, each Stored entry carries either a given detail or the kept text. Every caller that used find, operator[] or begin()->second must move to that interface. That includes the ledger writer, the completion list, the CSV export test, the test helpers and the parser's ParsedPart.

Since Find hands back a copy, the completion list has to keep those copies alive in a deque while its string views point into them. It also skips a voucher's repeated rows. A test should open a saved book, correct one detail and delete another, then save again. It should check that untouched details, including the last one before the history, come back as read, and that the edited one shows its new lines.